The store needs to split address-list header values into mailboxes and check single addresses, but today both functions are declared only in the parsed-message header. That drags the whole MIME parsing interface into storage code. The store should get these two functions alone, without that coupling.

Right now `parsed_header_mailboxes` and `is_bounded_mailbox_address` are declared in this header, next to `parse_first_address`, `first_parsed_address` and `parse_list_urls`. The header pulls in `parsed_message.hpp` and the URL support. The store wants only the mailbox splitting and the bounded-address check, probably for validating stored address columns. Including this header just for those two would tie storage to `ParsedMessage` and GMime-facing parsing. So I am moving both declarations into a small header of their own, and the store will include that.

I could declare them in both places, but two copies of a declaration drift apart. Instead this header includes the new one, so existing MIME callers keep compiling unchanged. A short comment here points to where the functions now live. The definitions stay where they are. Separately, `is_bounded_mailbox_address` now rejects text that is not valid UTF-8 before it walks the code points. Tests should pin down three things. Callers that include only this header still see both functions. Storage code builds with only the new header. Invalid UTF-8 bytes inside an otherwise well-formed address make the check return false.